Converting a rotation matrix to Euler angles costs two separate atan2 evaluations for every channel order, plus one asin. This conversion runs for many rows, and the two atan2 calls are independent of each other, so doing them one after the other wastes time on x86. I want both angles of each order computed together, so the conversion runs faster. The results must stay bit-for-bit identical to the current output for all six orders and for every input, including zeros, infinities, NaN and subnormals. Existing outputs and tests must not move by even one ulp.

Today eulerOfRowMatrix reads the matrix as a flat array r. For each ChannelOrderEuler value it fills a[0..2] with one asin and two zr_frame::atan2 calls, each on its own pair of entries. The order of the angles differs by case. In XYZ the atan2 results go to a[0] and a[2], in XZY and YZX to a[0] and a[1], and in YXZ and ZXY to a[1] and a[2]. The two atan2 calls never depend on each other. That makes them a natural fit for the two-lane atan2Pair. atan2Pair promises exactly the bits of two separate atan2 calls and runs both fast paths at once in SSE2 lanes.

The change is mechanical. I add two locals u and v and call atan2Pair with the first atan2's arguments as lane 0 and the second's as lane 1. Then I assign u and v to the slots the old calls filled, keeping each case's existing argument pairs. The asin stays as it was, and so does the early-return branch above the switch. I could have vectorised the asin too, or restructured the switch into tables of indices. But pairing the two atan2 is the only part backed by a bit-exact primitive, and keeping the switch keeps each order easy to check against the old expression. The risk is swapping a lane or negating the wrong entry. I keep lane 0 as the atan2 that was written first in each case, and I keep the sign on each argument exactly as before.

The edge cases belong to atan2Pair. A lane that falls out of the fast path goes to atan2 itself. Tests should check that every order gives the same bits as before on random rotations and on degenerate matrices with zero entries. The accuracy harness should exercise atan2Pair lane-by-lane against atan2, including combinations of edge values.